The screenshot check reads its fonts from the machine's own /usr/share/fonts/truetype folders for DejaVu, Noto and Hack. That means the install script has to put fonts into the system, and a machine where they are absent still runs the check. The check then renders with no usable fonts and produces screenshots that differ for reasons nobody can see. The check should instead use the fonts that `scripts/install-deps --tests` unpacks for the tests. When those fonts are missing, it should stop with a message that names the missing folder and says how to get it.

Today `fontconfig` writes a fonts.conf whose `<dir>` entries are the absolute system paths `/usr/share/fonts/truetype/dejavu`, `noto` and `hack`. It names two cache folders: a `fontconfig-cache` folder made inside the temporary folder, and `/var/cache/fontconfig`. `prepareFontSetup` returns nothing. It writes fonts.conf and screen.json without looking at the result, then points `FONTCONFIG_FILE` and `QT_QPA_PLATFORM` at them. Nothing checks that the font folders exist. The setup isolates the process from the machine's other fonts, but it still depends on the machine having these three installed system-wide.

I want the fonts to come from a tree that the install script unpacks for the tests, so the system font directories play no part. The build probably provides its location as a compile-time `TEST_FONTS_DIR`. The unpacked tree keeps the package layout, so each folder is `TEST_FONTS_DIR` plus `/usr/share/fonts/truetype/` plus the short name. I'll reduce `fontFolders` to the bare names "dejavu", "noto" and "hack" and add a small `fontFolder` helper that builds the full path. The fontconfig text and the existence check then use the same path and cannot drift apart. The build system still needs a look, to make sure `TEST_FONTS_DIR` is defined for this target and agrees with where the install script unpacks.

The cache moves too. A per-run cache in the temporary folder means fontconfig scans the fonts again on every run. `/var/cache/fontconfig` only makes sense for system fonts. A single `<cachedir>` at `TEST_FONTS_DIR "/cache"` sits next to the fonts it describes and persists between runs. `fontconfig` therefore no longer needs a cache argument. `prepareFontSetup` stops making `fontconfig-cache` and only writes fonts.conf and screen.json into the temporary folder. I'm assuming fontconfig can create or write that cache folder. If it can't, it should still work, just without caching, but that deserves a quick look.

For failures, I'll make `prepareFontSetup` return `bool`. Before writing anything it checks each folder with `QFileInfo::isDir`. On the first missing one it prints the path and the hint that `scripts/install-deps --tests` unpacks the fonts, then returns false. It also returns false, with a "cannot write into" message, when either file fails to write. This relies on `write` reporting success as a bool, which I'll confirm where it is defined. The environment variables are set only once both files exist. I'll use `std::fprintf` to stderr instead of qWarning, because no application exists yet and the message should be plain. The header comment needs updating to describe the return value. The one caller I know of in the screenshot tool's `main` must return `EXIT_FAILURE` when the call fails, before it builds the `QApplication`.

Moving the fonts may shift rendering a little. Anything that depended on exact sizes should be checked as part of this work. For example, a window-places test that compares the settings window against fixed width and height constants could compare against the window's maximum size instead. Layouts that assume a height-for-width layout, such as `EmptyStateView::fitColumn`, may need a fallback to the size hint.

A test should pin down three things. First, with one of the three folders absent, the tool exits with failure and names that folder on stderr. Second, with all three present, the generated fonts.conf lists exactly the three folders under `TEST_FONTS_DIR` and has a single cachedir at `TEST_FONTS_DIR/cache`, with no system path left in it. Third, the screenshots come out the same on a machine with no system copies of these fonts.